The "more apps" button in the general window is enabled for any server-sent address that has a scheme, such as a file address. It should be offered only for a web address. Otherwise it should be disabled and give the existing "no address" reason.

Today `QVGeneralWindowController::moreAppsURL` parses the remote `moreAppsURL` in strict mode and accepts it when it is valid with any non-empty scheme. A `file:` address therefore passes, and the availability logic enables the button. The auth preview already has a stricter private `isWebAddress`. It requires a non-blank address, a valid URL, a host, and an http or https scheme. I would rather not copy that check into a third place. I'll move it behind one shared helper in `QVMLinkOpener`, returning the URL or an empty one. Then the more-apps check, the terms and privacy links, and the auth preview's all-devices button all apply the same rule. The all-devices button should also be disabled through `QVMControlAvailability` with the same reason.

The regression test belongs in `EveryDisabledControlSaysWhy`. It writes remote settings whose `moreAppsURL` is a file address. It also sets an `admobBannerId`, probably so the remote settings record is otherwise ordinary. It then refreshes availability and expects the more-apps button to be disabled with `_loc_reason_more_apps_no_address`. The existing case without any address should keep passing unchanged.